The Day Details report is getting a printed page, and it needs the same head as the track report: a title at the top and the current place's line under it. Both reports should share one head so they stay consistent.

Today printTrackPages draws its head inline. It sets the heading font, draws trackTitle at the top-left margin, then switches to the body font. If currentLocation() returns a place, it draws reportLocationLine one headLine below. A details page would have to copy those lines. So I will declare one routine in this header, taking the painter, the PrintFonts, the PageMargins, the title as a string_view and the AppState, and call it from both pages.

The comment must state the contract callers rely on. With no place, only the title is drawn. The painter is left in the body font, because the track page draws its table right after the head. The track call passes state.currentDate to reportLocationLine, so I still need to check which signature the shared routine should call. A test should pin down the no-place case and the font left set afterwards.